The Windows build of show-assets already checks a show folder whose name uses non-ASCII letters, lists its slots and imports a picture into it, just as the Linux build does. Importing sounds into such a folder does not get the same treatment: a single cue import, or a folder of named sounds imported in one go, should write the same file with the same output as on Linux. Nothing should be created beside the named folder. People name their show folders in their own language, so sound imports need to behave the same on both platforms.

The sound import path builds `std::filesystem::path` straight from narrow strings, using forms like `fs::path(path)`, `fs::is_directory(source, ec)` and `fs::directory_iterator(folder, ec)`. It converts back with `.string()` and `.generic_string()`. On Windows a narrow string is read in the active code page, not as UTF-8, so a folder name in other letters probably turns into a different path. Then opening the source, creating the output directories, the `.part` rename, or listing a folder for a folder import goes wrong or lands somewhere else. The platform layer already has `filePath`, `pathString` and `genericPathString` in platform/FilePath.h. I route every string-to-path and path-to-string step through those helpers: in the sound decoding and writing code, in `importSound`, in the folder import's listing, sorting and stem matching, in `soundNamed`, and in the import command that `runCheck` suggests. I do this rather than patching call sites with `u8path`, which is deprecated, so one convention covers the code base. Even the temporary `Leftover` removal and the ffmpeg temp base need it. A half-converted path would leave stray files or fail only on Windows.

The existing test in `AssetsActOnAFolderNamedInAnyLetters` loops over argument lists and always snapshots, restores and compares the picture file. That only fits commands that touch the picture. I turn each case into a pair: the arguments, and the file in the folder that the command writes or checks. Each run then reads the original bytes of that file, runs the Linux build, records the result, restores the original and runs the Windows build. It compares status, stdout with Command Prompt quoting, stderr, and the bytes written.

I add two sound cases. The first imports a generated `cue.wav` into `CueFiles[CueKest]`. The second imports a folder `mine` holding `Soap.wav`, which should land in `CueFiles[CueSoap]`. `writeSine` makes the wav, and I copy it into `mine` before `before` is taken, so the final entries comparison still catches anything made beside the named folder. Three cases now start with "import", so the scoped trace has to include the second argument to tell them apart.

I still need to confirm that the fixture's folder already holds the Kest and Soap cue files, because the loop reads and restores them. The `check`, `slots` and picture import cases stay as they are, with the picture as their file.